The term-handling class can parse and list event kinds, but nothing turns a match's events into the readable lines of a match sheet. That covers goals, missed penalties, shoot-out penalties, bookings and line-up entries. Each caller would have to assemble and word these itself. We want one consistent way to produce these lines in the user's language. Unknown score, minute, kind or reason should show as "?" when the data is tracked and be left out otherwise.

Today the class holds the translated terms for goal kinds, missed-penalty kinds, penalty results, booking reasons, cards and sides, plus the match captions. It offers text lookups and parsing, but no way to compose a full sheet line. I am adding formatting methods next to the term lookups, because they need those translated terms. One more translated string is needed: the "missed penalty" caption. I load it in the constructor as a message variant, and without a text manager it falls back to the key. The line-up method needs no terms, so it is static. The ShowUnknown flag decides whether unknown parts show as "?" or are dropped.

Edge cases drive most of the logic. A fully unknown score, when hidden, becomes four spaces in front of the scorer name. A plain goal never adds a kind. A kind that is unknown and hidden is dropped too. The other names and the kind share one parenthesised, comma-joined group, and the group appears only when it is non-empty. An empty goalkeeper means there is none. A hidden unknown minute leaves no ", " behind. The implementation file needs the minutes and scores headers.

A test should fix the exact wording for each case. That includes "    Kim" versus "?:? - Kim (?), ?", a booking with no minute and no reason giving "Kim - red", and the three line-up forms: a starter, "(Kim, 23')" and "{Kim}".